On a first start Varnel checks for updates over the internet before the user has agreed to it, because the option's default stands in for an answer the user never gave. The first start should ask whether to check, without a modal dialog. No request should go out until the user answers, and the answer should be remembered.

Today Start simply reads TOtherOptions::CheckForUpdates(). When the ini has no CheckForUpdates key, GetBoolean falls back to the property's default. The caller cannot tell a default from a stored choice, so a fresh install probably starts the update timer without the user ever having decided. I want a way to ask the options whether the file actually holds the key. The cleanest place is the base class, as an IsStored(index) that checks whether FIni.Read on the section and property name has a value. TOtherOptions then gets a readable wrapper, UpdateCheckChosen(). Changing the default to false would also stop the request, but then nobody would ever be asked, and later starts could not tell "declined" from "never asked".

In the main window, Start shows an inline notice when no choice is stored. Otherwise it starts the timer only if checking is on. The notice's two buttons store the answer, hide the notice, and start the timer only for "check". The test deletes the key and verifies that the notice is visible, no prompt was shown, and the timer is idle. After each button it checks the stored value, the timer state, and that the server received no request.